The hex editor window cannot be made read-only. Any window that shows a data image accepts typed edits, the edit overlay, Paste, Fill and Load, and all of these change the image. The data window in simplified mode should only let the user view and copy its contents. So a hex editor window needs a read-only mode. In that mode every way of writing does nothing, or reports failure where a result is returned, and the write actions in the Edit menu appear disabled. Copy and Save keep working.

Today `CHexEditor` has no notion of read-only. `StartEdit` always places the overlay on the cursor item and sets `_Editing`. Paste, Fill and Load are plain menu actions built in `_BuildActions`, and `Add` probably returns the `QAction*` it creates, which those calls currently throw away. All writes probably funnel through `_WriteBytes`, which splits the data into access-width pieces and calls the patch functions. Nothing stops any of these paths.

I'll add a `_ReadOnly` flag with `SetReadOnly` and `IsReadOnly` accessors. I guard the two entry points. `StartEdit` returns early when read-only, so no key or double-click opens the overlay. `_WriteBytes` returns -1, so Fill, Load, Paste and any other caller fail and the image stays unchanged. Guarding `_WriteBytes` rather than each menu handler means a caller I might miss, such as `Paste()` invoked directly, still cannot write. That holds only if everything that changes the image really goes through it, and I still need to check that. For the UI I keep the Paste, Fill and Load actions in a new `_apActWrite[3]` array, in that order, and disable them while read-only. Save and the Copy family stay enabled, because reading out is allowed.

There are edge cases. If the window becomes read-only while an edit is open, I call `_CancelEdit()` so the overlay doesn't stay around and later commit anything. `SetReadOnly` returns early when the state doesn't change, which avoids repeated toggling. Turning read-only off re-enables the actions. The array is filled in `_BuildActions`, which probably runs in the constructor, so `SetReadOnly` should be safe to call any time after construction. A window built without an image, like the one the main window makes to measure size, should be fine too, but I want to confirm that.

Tests should pin down the following. After `SetReadOnly(true)`, `StartEdit` leaves `_Editing` false and the item editor hidden. `Paste()` and Fill return -1 and leave the image bytes unchanged. The three actions report disabled and Copy still works. Switching back restores editing. Setting read-only during an open edit cancels it without writing. The simplified-mode data window then has to call `SetReadOnly(true)`.